Pictures in dialogs come out blurry when the window's device context is backed by a graphics context. That DC smooths the stretched bitmap. These pictures have always been stretched by repeating or dropping pixels. The output should match that look again, and the window's first paint should not pay for smoothing.

CBitmapPicture::Draw selects m_bitmap into a wxMemoryDC and calls StretchBlit onto the client rect. It maps a source rectangle from 0,0 that is width-1 by height-1, which leaves out the last column and row, onto the full client size. On a plain DC that stretch is nearest-neighbour. When the DC is backed by a wxGraphicsContext, though, the context's default interpolation filters the image. That softens the picture and probably adds several milliseconds to the first paint, so I want the context's interpolation turned off before the blit.

I could scale the bitmap myself with wxImage::Rescale and wxIMAGE_QUALITY_NORMAL and then blit 1:1. That needs an extra image conversion on every paint, so I would rather ask dc.GetGraphicsContext() and, if it returns one, call SetInterpolationQuality(wxINTERPOLATION_NONE). When it returns null, the DC is the ordinary kind and nothing changes. For this I need the wx/graphics.h include. A test should render a small bitmap stretched by an integer factor through a graphics-backed DC and check that the pixels are exact copies, with no blended colours.